When a printer turns a run away before any page is drawn, because it is missing, not set or not accepting jobs, nothing is kept in the print ledger, so operators cannot see afterwards why a run never happened. The ledger also cannot be opened in a spreadsheet with readable Chinese headings and states. Refused runs should be recorded with the range that was asked for, a page that fails should say which page it was, and each run's state should read plainly for users.

Today the ledger header declares RefuseRun, which handles a run that was already reserved and hands its skipped pages back, and RecordOutcome, which changes only a run still recorded as accepted. It has no path for a run the printer rejects before reservation, because the printer check (missing device, no system default, queue not accepting) fails before anything is written. I will declare RecordRefusal. It takes the run as built and stores it as Refused with the reason and an end time. Its insert shares the column list with ReserveRun through a common InsertRun helper, and that helper now also writes ended_at and message. It commits and ends the lock. It does not touch the project's serial start, since no pages were taken. I am also clarifying in RecordOutcome's comment that an existing message stays unless the outcome carries a new one, and that behaviour still needs checking in the implementation.

For users I am adding RunsAsCsv, with Chinese headings and states, which quotes any field holding a comma, a quote or a line break. I am adding RunStateText so the new ledger view shows states such as 已打印 or 被拒绝, and PageFailedText so the message for a failed page names the page. Tests should check that a refused run appears in ReadRuns with the asked range and the reason and that the stored start is unchanged. They should also check CSV quoting with embedded quotes and newlines, and the exact text for each state, including reprints.